Clicking a tray entry often fails to bring the window to the front on X11, or a handler it starts opens behind other windows. This happens because tray hosts often send a time of 0, or a time from another clock, as proof of the click. The app's tray handling needs a trustworthy "now" from the X server. Reading that time must work from outside the window-presenting code. Tray clicks should then raise the window reliably.

Today `fallback_time` is file-local. On X11, when the window's GdkWindow is realised on an X11 display, it asks `gdk_x11_get_server_time`, which is a round trip to the server. Otherwise it returns 0. `present_window` uses it only when the activation has neither a time nor a token. The tray code in the desktop app passes the host's activation straight through. A host time of 0, or one taken from an unrelated clock, then either falls back late or is trusted when it should not be. The app needs the server's current time to judge the host's time against, and it needs it for entries that do not show the window too.

I'll move the body out into a public `x11_server_time(GtkWindow*)`, declared in the header with its contract: 0 when the window is not realised on X11. `fallback_time` stays as a thin wrapper, so `present_window` behaves as before. I'm not moving the tray time logic itself into this file. That judgement belongs with the tray activation code. The non-X11 branch keeps the `(void)window` cast. A test should check that tray left clicks still toggle the window. It should also check that a raise carries a usable time rather than 0.